Pourwell's command line can only move recipes as its own drink files. `--import` reads drink files, and `--export` writes named drinks to standard output as one drink file. Other recipe tools and websites use schema.org JSON-LD recipes, and there is no way to bring those in or send our drinks out in that form. There is also no quick way to export every drink at once.

Users want to import and export JSON-LD from the terminal. The format should be chosen by a `--format jsonld|xml` option, or else by the file's extension. Users also want `--all` to export the whole collection and `-o FILE` to write the result to a file.

Right now `importFiles` takes a list of files and runs each one through `DrinkFileImport::AddNewRecordsToDatabase`. It does this inside a single transaction after taking a recipe backup, then reports added and skipped counts per file. `exportDrinks` resolves each name with `FindDrinkId`. For each id it reads an `ExchangedDrink` and writes `drinkFileOf` of the list. A missing name and a drink that fails to read are both reported as "no drink named". Drink files are hard-wired into both paths. The web-recipe side already exists: `readJsonLdRecipes`, `WebRecipeStore::addRecipes`, `WebRecipeStore::recipeOf` and `jsonLdOf`. It just isn't reachable from the command line.

I'll put the format choice in one small helper, `recipeFormat`. It takes the name given with `--format` and the file path. If a name is given it wins. Otherwise the extension decides: "json" or "jsonld" means JSON-LD, and anything else means a drink file. It returns an optional, so an unrecognised named format comes back empty. That lets the caller report `there is no format "…"` and exit with 2, the usual usage code, before anything touches the database. `knowsFormat` checks this once up front by calling the helper with an empty path. An empty name is always fine there because it falls through to the drink-file default.

On import, each file is classified on its own, so a mixed batch of .xml and .jsonld files works. Both branches produce a `DrinkFileImport::Result`, so the report line and the all-or-nothing transaction stay as they are. A JSON-LD file that won't parse should throw just as a bad drink file does, and roll back the whole batch. That is probably what `readJsonLdRecipes` does; the test will confirm it.

On export I'll build a list of ids first and then pick the writer. `--all` comes from an `ExportChoice` struct that also carries the format and the output path. The path is only used to guess the format; opening the file stays with the caller. The struct keeps the signature from sprawling, and its default keeps old callers working. With `--all`, ids come from `SELECT ID FROM Drinks ORDER BY Name, ID`, which gives a stable order. Named drinks are still appended after that. Unknown names still fail with exit code 1 before anything is written. A drink whose record can't be turned into the chosen form is now skipped silently rather than reported as unknown, since its name did resolve. The empty-names check must now allow `--all`, and its message should mention `--all`.

Elsewhere, the main entry point needs `--format`, `-o/--output` and `--all`. It also needs a writer that uses standard output or a `QSaveFile` committed only on success, so a failed export doesn't clobber the target. The header comments should describe the extension rule.

The test should import a drink file, then export everything with a .jsonld path and no named format. It should check that the output holds `"@type": "Recipe"`. It should then import that into a fresh store and see 2 added, 0 skipped, with accented ingredient text like "Crème De Cassis" intact. Finally it should check that an explicit `jsonld` format on an XML file fails with 1, and that an unknown format like "yaml" returns 2 with the right message.